The Windows and Linux installer launchers each carry their own identical copy of the "flush output and end the process immediately" logic. The Windows launcher also hand-rolls the space-joining of command-line arguments, duplicating a helper in the updater code. The platform layer should share one definition of each, with no change in behaviour.

Today `WindowsInstallerLauncher::launch` builds the argument string itself, putting a single space between each argument before widening it for `ShellExecuteW`. Both platform launchers also override `exit_for_installer` with the same body: flush all streams, then `std::_Exit(0)`, which skips static destructors and exit handlers because other threads are still running. The updater code already has a `join_arguments` helper that does the same joining. It lives in the updater module, though, and the platform layer should not depend on updater code. So I am moving the helper's declaration into the installer launch header and making the updater include that header. That keeps the dependency pointing from updater to platform.

For the exit path, I am turning the pure virtual into a plain virtual with one shared definition. It keeps the flush, the `_Exit(0)` and the comment explaining why. Both overrides go away, and so do the includes they alone used: `<cstdlib>` in the Windows file and `<cstdio>` in the Linux one. The shared definition still has to be written in a platform source file. The updater tests now include the platform header, so the existing `join_arguments` tests should keep pinning down single-space joining, no leading or trailing space, and an empty string for no arguments.